The early return in `look_at_copy`, taken when `folders_.locate(copy)` fails, packs an error-code check, a side-effecting `done` call and a ternary into one overlong line. It is hard to read and easy to misparse. I want it readable, with exactly the same behaviour.

Today, when `locate` fails, `look_at_copy` evaluates `where.error().code == ENOENT || done(IoStatus::failure(where.error()))` and picks `Copy::Gone` or `Copy::Failed` from that, all in one statement. Since `||` binds tighter than `?:`, the whole disjunction is the condition. A reader has to work that out, and has to notice that `done` runs only when the code is not ENOENT. I plan to give the condition a name, a `const bool gone`, inside a braced block and return on it. This keeps the short-circuit order and the result the same. The similar one-liner for `entry_info` is short enough to stay as it is.

Behaviour does not change, so no new test is needed for this function. The existing tests that reach the missing-copy and failed-lookup paths should still pass unchanged. They should show that ENOENT gives `Gone` and does not call `done`.